The comments in the temperature test file are wrapped at a narrow width that is well short of the line length the code itself uses, such as in the steps array initialiser. The file header and the comment in ConstantsFollowTheTemperatureFromSampleToSample should be rewrapped to the project's wider line limit. This keeps the style consistent and the prose easier to read. No behaviour should change.

The file-level comment and the comment inside ConstantsFollowTheTemperatureFromSampleToSample are broken at roughly 80 columns. The surrounding code, like the steps tuple array, already runs wider. So the comments look squeezed next to the code and split phrases awkwardly, as in "the same solve" across a break. I want to rewrap both comments to fill the wider limit, probably 120 columns, which matches how the code lines are laid out. I keep the wording exactly as it is, including the parenthetical about calcite's A2 and A1 cancelling in log K(T) - log K(25 °C).

Only comment text changes. The test bodies, the steps values and ModelState batch setup stay the same, so the tests should behave exactly as before. I should check that no rewrapped line goes past the limit, and that the non-ASCII degree sign is kept as it is. Other files may get the same rewrap, but that needs a separate look.